Today only a snapshot's rows are read in blocks at Open and kept, while a dynaset is read row by row on every move. Dynasets should be kept and served from memory as well. They must still show changes others make to the database, and a frame being drawn should not stall on re-reading rows.

Right now the header comment says a static cursor's rows are read at Open in blocks, bound through the field exchange's fix-up, and kept. Opening the same statement again on the connection is served from memory until something is written or ForgetSnapshots is called, and other cursors go row by row. A keyset-driven dynaset falls under "other cursors". Keeping a dynaset's rows the same way would make moves cheap. The catch is that a dynaset promises to show others' changes, and a plain cache would break that. So I give kept rows an age limit, the connection's re-check age. Rows older than that are reused only once the database says nothing changed since they were read; otherwise the statement is read again. I prefer this to dropping the cache on a timer because an unchanged table costs only the check.

While a frame is drawn under CDatabase::CDrawingScope, rows that can't be read again are served as kept rather than blocking the frame. Requery and readDatabase still always go to the database. The kept-rows header needs the same wording. Tests should pin down four things. A stale but unchanged dynaset is served from memory. A changed table gets read again. A failed re-read inside a drawing scope falls back to the kept rows. Requery bypasses the cache.